Match records in the results engine are built as loose JSON objects, and callers then fish fields out by string key, for example `record["is_weak"].get<bool>()` or comparing `record["context_status"]`. A typo or type mismatch is only caught at runtime. The export path, the ranked list and their tests should all work with one typed match record instead. Building records, including the ghost scoring, should live in a single shared place rather than being duplicated across callers.

Right now `export_records` runs the base query, loads a `RecordContext`, collects every row's `url` to fill `context.ghost` via `ghost_scores_for_urls`, and then calls `serialize_match` per row to get an `ordered_json`. After that it filters on the JSON keys `context_status` and `is_weak`. The page-records path in the list code repeats the same context-plus-ghost setup. That duplication, plus untyped key lookups, is what I want gone. The serializer is being converted to return typed pieces (`MatchSignal`, `BestAction`, vectors instead of JSON arrays), so the natural fit is a shared `build_matches(conn, rows, now)` that hands back `std::vector<MatchRecord>` with the context loading and ghost scoring inside it.

With that in place, `export_records` returns `std::vector<MatchRecord>`. It filters on `record.context_status` and `record.is_weak` directly, moves the kept records out of the built vector, and drops the nlohmann include and the `Json` alias. The filtering semantics stay as they were: context is applied only when `is_context_status` holds, and weak records are skipped unless `include_weak` is set. Whatever turns these records into JSON for the API, and every caller of `export_records`, probably needs a look so its output shape is unchanged. The tests should pin the export filtering by context and weakness, and keep checking that the ranked list order agrees with full-record priority order.